When an AVI file is repaired, the user sees only a processing line and then the final status. No per-file progress bar appears and the file name is never labelled, even on long runs. AVI repair should show the bar, name the file and set the bar's range before it reports the result.

Today the engine run test for a single clip.avi pins the signal sequence exactly. It is the overall progress setup, then WriteProcessingStatus(clip.avi), then straight to WriteAVIFileStatus(false,clip.avi), then the closing overall value and RepairFinish(). Nothing in between tells the UI that this file is being worked on. I am reworking the AVI path so that it walks the file and writes a repaired copy, which needs proper per-file progress. So it should emit ShowProgressBar(), FileNamelabel with the file name, and SetProgressBarRange(500000). It sets the range twice, probably once for each pass, such as the walk and the write. The exact reason for the second call still needs a look when I wire it in.

The test should fix this order exactly. The file here still ends with status false, and that must not change. The range value should appear exactly twice before the status. The withoutProgress list presumably drops the per-step progress values, so the test does not depend on how many steps a small file takes. RepairRunning must end false, and the log file under Repaired must still be written. Real-file and byte-built AVI tests come alongside this to cover the walk itself.